The periodic graph refresh redraws the full gamma curve picture on every timer tick, even when the ramp is unchanged and only the top curve rotates. That spends work on every tick. Redraw only when needed, and skip repainting when the picture looks identical.

Right now RefreshGraph reads the device ramp and calls drawGraph(ramp, rotation_) every tick. It then advances rotation_ modulo 3 and hands the fresh image to Picture7->setImage unconditionally. The ramp rarely changes between ticks, so most of that drawing repeats one of three pictures already made. I'll keep a small cache, GraphPictures, beside the form. It holds one lazily drawn image per top channel and throws all three away when the shown ramp differs. An unread ramp is treated as an all-zero one, which matches how drawGraph places curves at level 0 without a ramp.

Next, curves that don't overlap give the same pixels whichever lies on top. So I compare the new image with graph_ and call setImage only when they differ. I still assign graph_ and still refresh form2_'s table as before. The form's header needs the new member and include. A test should check that, across several ramps including nullopt and each rotation, the cached picture equals a fresh drawGraph. It should also check that a zero ramp matches an unread one.